The test helper that wraps a pseudo-terminal exposes a public `master()` accessor that returns the raw master descriptor. Nothing outside the class should touch that descriptor, so drop it from the public interface and keep the helper's surface to the slave path plus write and read.

Today the pty helper has a public `master()` that returns `master_.get()`. The class's own `write` and `read` go through it: `write` uses it for `::write` in the loop that keeps writing until every byte is sent, and `read` uses it for both the `pollfd` and `::read`. Because the accessor is public, callers can reach past the helper and do raw I/O on the master end. That undermines the idea that `write` and `read` (with its quiet-period draining) are the only ways to talk to the device.

I'll remove the accessor and have `write` and `read` use `master_.get()` directly. Keeping it private would also work, but then it's a one-line wrapper with only internal callers and adds nothing. Behaviour stays identical: same descriptor, same loops, same poll timeout. Before doing this I need to search the test sources for any remaining `master()` callers; if one exists, it has to be moved onto `write`/`read`. Otherwise the existing tests that use the helper are enough to confirm the change.